A test station runs board after board on its ports, but an operator has no way to give each board's serial number when the board goes in. The only label is the --dut given up front, and it stays fixed for the whole session. Plan prompt steps also cannot wait for the operator. Slots can only be named by their serial port, not by a fixture name. A station should ask for each board's serial before testing it, show slots under their given names, and answer prompts at the terminal. Labels given up front should also be checked against the plan's rule for serials.

Today PlanCommand::Boards builds each BoardIdentity from a port path and an optional --dut label taken from invocation_.duts. Nothing more is recorded. Station starts the run with run.StartStation(listeners) alone. Every line that names a slot uses row.identity.port: the unopened and slot-state lines in onSlot, the note lines in Hook, and also the table, step and verdict lines in the display and summary code. So a slot is always shown as a device path. Each board in a slot keeps whatever dut it started with. A plan that wants a serial per board has no way to get one.

The identity now has a slot name, and SlotName() falls back to the port when the name is empty. I fill that name from invocation_.slots by index, the same way duts are filled. Every place that printed port now prints SlotName(). I keep port itself because it still opens the serial device. A separate display-name map in the command would be the other choice, but it would have to be threaded into the tally, the display and the summary. Putting the name on the identity means it reaches all of them for free.

For the serial, I build a TerminalDesk from settings_.input, invocation_.scan and the slot names from tally.Rows(), plus a callback that prints through display.Line. Its Desks() go to StartStation. Each slot's worker asks its desk for a serial before RunBoard, reports it through Labelled, and the tally clears it when the slot goes back to waiting. The terminal side belongs in the CLI, because the run layer only knows the OperatorDesk interface. That keeps PlanRun free of stdin handling. When StartStation is given no desks it defaults to an empty list, so a station started without desks runs as before.

Labels given up front skip the desk, so in Run I check each board's dut with plan_.dut.Refusal before the instrument starts. I skip the check when invocation_.loop is set, because a loop presumably gets its serials from the desk. On refusal I print the slot name with the reason and return kExitUsage. An empty dut is refused only when the plan's rule is required. Both the slots and duts lists may be shorter than the list of ports, so both need the bounds check.

Tests should cover several cases. A --dut with a control character, or a missing dut under a required rule, should exit with the usage code. A named slot should appear in step, note and verdict lines where the port used to. An unnamed slot should still show its port. A station slot's row should carry the scanned serial while a board is tested and lose it when the slot waits for the next board.